Typing a distance beyond the current span into the query distance field is silently refused: keystrokes vanish and the user is not told why. The typed text should stay, no moment or shear values should be shown for it, and the span's valid range should appear beside the field.

Today a keystroke that would push the query distance past the span's length is rejected. On a 6 m span, typing "5" after "2" leaves the field at "2". That feels broken, and the user is never told the limit. I want typeQueryDistance to keep whatever was typed and hand the text to a new applyQueryDistanceText. A distance on the span is queried as before. One beyond it clears the moment and shear fields and shows m_queryRangeNotice, for example "超出本跨范围 0～6 m". Clearing the values matters: showing the old section's numbers next to a new distance would mislead. The end value counts as on the span, so "6" hides the notice and queries normally.

m_queryOutOfRange remembers the state, probably for leaveQueryDistance and span switching, which still need a look. I'll also keep the shear caption labels as members so they can be named and updated. A test should type "25" and "6.5" and check that the text is kept, the values are empty and the notice reads as above. It should then type "6" and check that the notice hides and the moment reads "0". It should also check that the left shear caption reads "剪力V左=" while the right caption is visible.